The sort test helper that orders values as object pointers insists that the sort's status comes back as an int. Sorts that return the project's status object instead cannot be exercised through it. The helper should accept whatever status type the sort returns, so tests keep covering those sorts.

Right now sortValuesAsObjects takes an int* rc and a sortPointers callable, and stores whatever sortPointers(void** items, size_t n) returns into *rc. Across the codebase, int-returning routines such as ramRealloc, butGrowBuffer and the unhexify family are moving to KaStatus, and their callers are switching to .failed() or .ok(). If a sort under test moves the same way, storing its result into an int stops compiling. That probably happens unless KaStatus converts to int, which I should check rather than assume.

Hard-coding KaStatus* would break any sort that still returns int. So I add a Status template parameter and make rc a Status*, letting it be deduced from the caller's variable. The comment changes to match. Call sites then pass a status variable of the right type and compare it with the status's own API. Tests should still pin down both the resulting value order and the success or failure reported in *rc.